The fuzz harness for the page server spends most of its time idle. Most fuzzed requests are cut short, and the server then waits a long time (about a second, going by the harness) for bytes that never arrive, so the server's own request handling gets little coverage. The fuzzer should be able to run quickly through truncated inputs.

Today the harness's EchoingServer builds a PageServer with only the page folder, so it gets the server's default read timeout. The fuzzer writes each input at once over loopback, so all of a request's bytes arrive together. When an input ends early, which happens for most fuzzed inputs, the server keeps waiting for more data until the timeout runs out. Going by the harness's own comments, that wait is about a second per input, and it leaves the parsing and answering code barely exercised.

Making the default shorter would affect real clients on slow links, so I would rather pass a short timeout from the harness only. That means PageServer needs a constructor that takes a read timeout as well as the folder, and its read loop has to honour that value. I still need to check how the server applies the timeout today. Because every byte arrives in one write, 200 microseconds is enough here. A test should show that a truncated request gets closed within that bound while a complete request is still answered.